When the flat page control shows its tabs on the top or left edge, the area given to the active page sits one pixel too close to the tab strip. On those two edges the page probably covers a line of the sheet frame, so the control looks different from how it looks with tabs on the bottom or right. The page area for top and left tabs should start one pixel further in. Bottom and right tabs, and the tab rectangles themselves, should stay where they are.

The tab layout places the tabs, then derives the page rect from the edge of the strip. With two 18-pixel tall tabs on a 300 by 200 control at the top, the tabs run from y 2 to 20 and the page starts at 24. With fixed 22-pixel tabs it starts at 28, and with two wrapped rows ending at 38 it starts at 42. At the bottom the tabs start at 180 and the page ends at 178. On the right the tabs start at 280 and the page ends at 278. I think the top and left offsets do not account for the pixel the frame line takes on the side next to the strip. The page then paints over that line, which the new pixel-level paint tests would catch.

I want to fix this where the page rect is computed, not in the painting code. Moving the frame line instead would shift the tab rectangles or the other edges too, and the existing expectations for those should hold. The change is one extra pixel of inset on the near edge, for top and left only. The far edges keep their values: 296 and 196 for top and left, and Top 4 for bottom. The multi-line case needs the same rule, because the page rect must follow the first row next to the pages, however many rows wrap.

The layout tests need their expectations moved. For top the page starts at 25 instead of 24, for left at x 25, with fixed sizes at 29, and with multi-line at 43. The bottom and right rows and every tab rectangle stay as they are. That pins down that only the page inset on the strip side changed. The paint tests should confirm the frame line stays visible.